Pressing a page button in the paging indicator and then rebuilding the button list before the queued click is handled can act on the wrong button. A freshly created button may sit at the deleted button's address and take the old click. A click on a button that has since been removed should simply be dropped.

Today setPageCount makes up to kMaxButtons RDPagingItemView buttons and connects each one's clicked signal to onClickItemView with the indicator itself as receiver, using a queued connection. That queued event belongs to the indicator. When the list is rebuilt before the event is delivered, the event still fires and carries a pointer to a deleted button. If a new button happens to be allocated at that same address, onClickItemView treats it as a real press on the new button. A test that presses button 2 once only catches this when the addresses line up. I fix it by making the button the context object, using a lambda that calls onClickItemView. Qt then drops a queued call whose context is destroyed, so deleting the button discards its pending click. I keep the queued delivery as it is.

The test should press every button index, repeated over many rounds, then rebuild with setPageCount(5) and process events. Each time, currentPage must land on 4 and currentPageChanged must fire exactly once. The label must read "5 / 5", and the buttons must be 1 to 5.